Looking up a drawing by name only finds entries in the general drawing list, so ship drawings can't be found by name, and any caller that resolves drawings by name fails on them. Name lookup should find ship drawings as well, matching case-insensitively as it already does.

FindDrawing walks s_drawings and returns the first entry whose m_name matches under strcasecmp, or nullptr. Ship drawings live in a separate collection exposed through GetShipDrawings in shipdrawings.h, so the lookup never sees them. I prefer widening the search over copying ship drawings into s_drawings, because that would duplicate storage and change what GetDrawings returns to its callers. So I include shipdrawings.h and iterate over an initializer list of pointers to both vectors, checking s_drawings first, then the ship set. GetShipDrawings probably returns a reference to static storage, which I still need to check, because the returned CDrawing pointer has to outlive the call.

If a name exists in both sets, the general drawing wins because it is searched first. A test should confirm that a ship drawing name resolves, in mixed case too, that an existing general drawing still resolves to the same entry, and that an unknown name still yields nullptr.